When a save or open fails, the user sees only a bare message such as "Cannot create file out/fw.bin". The OS reason is missing, for example permission denied, a full disk, or the target being a directory. Errors should carry that reason, named with the path the user typed, so people can fix the cause.

Today MessageForCurrentException turns an exception into one string. PlatformError factories like CannotCreateFile, CannotOpenFile and StreamWriteError take no reason. So errno or GetLastError is lost at the throw site, and the user gets only the headline. I want a report with two parts: the message that exists today, plus a detail line. Each failure site fills the detail by formatting the system text against the name the user gave. When the fault lies with the folder, the detail names the folder as typed. A bare file name then reads as "./". I keep MessageForCurrentException as a thin wrapper so existing callers still work.

The POSIX and Windows writers, the file reader, and the error type all need updating. One edge case is a write that returns zero with errno still 0. That means the device is full, so it should read as ENOSPC. The test pins the message and detail for an EACCES create failure. It also checks how the folder is named for "out/fw.bin" and "fw.bin", and the ENOENT text.